When a batch run fails, its line on standard error is often garbled. A project or report name with accented letters comes out as mojibake, and characters in the stored messages, such as the beta in a calculation message, do not look the way the same text looks in the program's message boxes. Each path into standard error treats file names and message text in its own way. I want every line the program writes to standard error to show exactly what a message box would show, with file names spelled as the file system has them.

Today `ReportStartFailure` treats its argument as Windows text and passes it through `platform::Cp1252ToUtf8`. The message list stores its texts in the DOS code page, so every reader converts at the point of use. `FatalMessage`, `FatalListedMessage`, `ReportLeftOutMessages` and the CAD settings' `Messages` each call `OemToAnsiText`. File names are spliced in raw: the report path, the CAD target, `Cmd.P1`, and the project path in `ReadCommandLineProject`. Those names are UTF-8 from the terminal or file system, so reading them as cp1252 and converting again encodes them twice. The same raw names also end up inside stored messages from other places. The text-file code, for example, writes "file X cannot be created" into the OEM list, so one stored string can mix two encodings.

The root cause is that no single convention covers what a message string is. I am settling on this: every message is the program's text in code page 437, a name is converted with `FileNameToOem` where it is put in, and output does one conversion at the end. On standard error that conversion is the one a message box uses, `DisplayText` followed by `AnsiToUtf8`. The terminal line and the box then agree by construction, including any special handling `DisplayText` applies to characters like 0xE1. I could instead keep converting to Windows text at each reader, as the code does now. That does not help with names already sitting inside stored OEM messages, and it leaves many call sites that each must remember to convert. Converting once at insertion keeps the stored list clean. The `OemToAnsiText` calls in the readers and the comment about the DOS code page then go.

Every place that builds a start-failure line with a name needs `FileNameToOem`. That covers the missing-extension case, the same-file checks for both report and CAD targets, the "cannot be calculated" and "could not be written" lines, the "written, its message list holds" lines, the plot-program line, and `NoRunDirectoryText`. `CommandLineShownText` follows the same rule. Outside this file, `textfile.LastWriteFailure` now has to hold a converted name, because it is concatenated in here as the cause. The window loader's failure line, the help form's file errors and the library's fallback message box move the same way. The help form's own `ToStderr` is the exception: its model holds Windows text already, so only `AnsiToUtf8` remains there.

One input runs the other way. `batchPlatform.Questions()` records questions as the boxes showed them, in Windows text. Those need `AnsiTextToOem` before they join the CAD failure line, or they would be converted twice on output. `boxes.Last()` is also used as a cause; it is probably program text already, but I still need to check that. Text from `strerror` and `dlerror` is mostly ASCII. The dlerror reason names the module by path, so I convert it as a name.

A name character with no code page 437 equivalent cannot survive the round trip. Whatever `FileNameToOem` substitutes is what the user will see, which is the same as what a box shows, and that is acceptable. Non-ASCII bytes that are neither a name nor the program's own text would now be misread, so I should look for other raw insertions into `ReportStartFailure`.

Tests should pin down a few cases. A text batch on a missing project whose name has an accented letter should print that name correctly in UTF-8, with and without the added extension. A fatal calculation message containing 0xE1 should print on standard error as the message box renders it. A left-out message should come through unchanged. A CAD batch that could not write its file should show the answered questions readably. A write failure in a directory with a non-ASCII name should name that directory correctly in the cause.